The console's recall of the wheel's switches by key (notes 49 and 51) keeps its own per-division mapping, separate from the one the bend wheel uses. The two can drift apart. Recall should always pick the same switch the wheel would for a given division and direction.

Today `bendSwitch` in the routing code holds a 3×2 `kSwitches` table local to the function and inside the anonymous namespace. It is indexed directly by `d.division` and by whether the wheel is up. `Console::Total_Recall` repeats the same choice with nested ternaries on `Canale`: note 49 gives the tremolos or UNPI, and note 51 gives the couplers or UNPII. So there are two sources of truth, and I can't easily check the coupler directions against each other. I'll move the table out of the anonymous namespace into a public `wheelSwitch(division, up)` declared in the routing header. Both callers then use it, and the console treats note 49 as "up".

The direct index into `kSwitches[d.division]` trusts the division to be 0–2. `Canale` from the console might not be. The console's ternaries already treat any other division as the Pedal, so I'll map everything except 0 and 1 to row 2. That keeps the console's old "else Pedal" behaviour. The console file needs the routing include. I should also check that it has a `bendSwitch` handler that takes the enum.

A test should pin all six division/direction pairs. It should also pin that divisions such as 2, 5 or -1 resolve to the Pedal row.